Changes made by another client can be silently lost. After a send, the stored server change number jumps to the highest number the service gave this client's own changes. But another client's change made between this client's fetch and its send carries a lower number, so no later fetch ever asks for it. The point where the next fetch starts should move only with a fetch. This client's own changes, which will then come back on that fetch, must not be handed to the engine as if they were someone else's edits, and this must hold across runs.

Today `recordSent` does two things after a successful send. It creates a pair for each add, and it raises the server change number to the largest number the service returned for the sent items. The existing test checks this: after recording a send, `serverNumber()` reads 12. `getSection` then fetches from `serverNumber()`. The flaw is ordering. Suppose client B changes a record at number 205 while this client is between its fetch and its send, and this client's send is numbered 210 onward. The stored number becomes at least 210, the next fetch starts above 205, and B's change is never fetched.

The fix has to stop a send from moving the start point at all. Where it should come from instead is the fetch. I'll use the higher of the service's own change number, when it reports one through `RVN_CAP_GetServerNumber`, and the highest `GetNumber(1)` in the reply. The translator will keep that value and probably store it when the fetch closes. Once the start point is fixed that way, this client's own sends come back on the next fetch. Letting them through would mean re-applying the client's own edits to the engine as foreign changes and touching pairs for no reason. So I need a record of what was sent. A filter based only on client change numbers won't do, because the service numbering is what comes back. The record has to survive a restart, because the next fetch may happen in another run. I'll keep it as one stored text in the section, one line per change. An add or modify the service numbered is written as "<number>,<server id>", and a deletion as "-,<server id>". A history written before this text existed simply reads as having sent nothing.

Matching is deliberately narrow. A fetched Added or Modified item is dropped only if its server id and its number both equal what this client was given. If another client changed the record after us, the number differs, and the item is taken as usual. A fetched Delete is dropped only if this client deleted that id. A deletion of a record this client merely modified is real news and must pass. Another record that happens to share a number also passes, since the key includes the server id. Dropped items become kind 3 (none), and `assignLocalIds` must skip them so that no pair is touched. Changes the service never answered are not noted, so a later modification of them comes through.

`recordSent` now runs whether the send succeeded or not. It notes every answered change: an answered add gets its pair and a noted number, and an answered deletion is noted with number 0. Ids that cannot be stored are refused, just as they are for pairs. The list is capped at `kMaxStoredPairs`, and unreadable stored lines are skipped.

One gap remains. A record this client created or changed may be deleted again before the fetch. The service need not list that deletion, so the record would linger locally. For that case I'll add `queueVanishedSentRecords`. It finds the sent records the fetch should have listed but did not, namely those whose number is above since + 5, and queues deletions for them the same way a fetched Delete would. Once a fetch has passed them, `clearSentChanges` forgets the list.

The tests need to pin down several things. A send leaves `serverNumber()` unchanged, so the old expectation of 12 becomes 0. Only answered changes are noted, and the stored text round-trips exactly. Each match and non-match case behaves as described above. A dropped record leaves its pair's status untouched. Clearing and saving empties the stored text. Malformed stored text and a reset need their own test too.